Builtin rows carry a `words` value, but the entry built from a row keeps only its arity and handler, so that value never reaches callers. Entries for allowed rows should carry it. Announcing a family again should also check that the name's `words` agree.

Right now `entry_of` returns a two-field entry, the arity plus either `answer_z` or the row's handler, so whatever `words` a `BuiltinSpec` holds is lost once it is installed. I want the entry for a normal, unrefused row to carry `row.words` too. For a refused row, an outside row under `g_sandboxed`, the entry stays arity plus `answer_z`, and `words` is left at its default. The refusal answer is the sandbox's own handler, so attaching the outside row's `words` to it would be misleading. Because of that I split the ternary into an early return instead of trying to pick a value for `words` in both cases. `BuiltinEntry` probably needs a new `words` member with a default, and that still needs a look.

In `add_builtin_family` the assertion that a repeated name matches its existing row should also compare `words`. Otherwise a second announcement with different words would pass silently while the first row's words stay in place. Tests should check three things: an unsandboxed entry exposes the row's words, a sandboxed outside row gets the default words with `answer_z`, and re-announcing a family with identical rows still adds nothing.